Importing a take into a song gives no way to register the new take's event so that its virtual track shows up as used. Saving the song writes the song file and the event list together, as one step. An import has to add the event, mark the track and write both files back, so the song is consistent on disk.

Right now CSong exposes events() read-only, plus updateUsedFlags, which recomputes the used_ array from the chains after events are placed. An import that writes a take through CTakeFile needs a way to place one new event and have its virtual track marked used right away. Rescanning every chain for that is more than the job needs. I'll add a placeEvent wrapper on CSong. It forwards to CEventTable::placeEvent and, only if that succeeds, sets used_ for the event's virtual track. It returns the table's result, so a full table or a bad slot is reported rather than leaving a flag set with no event behind it.

Saving should also be split into private writeSongFile and writeEventList helpers taking IDiskFiles, so each part is written and checked on its own. I'll also include <utility>. Tests should check that a successful placement sets only that track's flag, that a failed one changes nothing, and that after a reload updateUsedFlags gives the same flags.